The end-to-end helper for running vxaccounts always starts it the same way: stdin on /dev/null and stdout and stderr captured. Tests need to start it with a standard descriptor closed, or with standard output on a descriptor of their choosing, such as a pipe whose reader goes away. They also need to act on the running process, for example by signalling it. Without this, the new closed-descriptor and broken-pipe handling cannot be checked end to end.

Today RunVxaccounts builds argv and hands Spawn two memfds for stdout and stderr. The child gets stdin from /dev/null, and then the helper reaps it under `limit`, collecting syslog. A test has no way to start the command with fd 0, 1 or 2 closed. It cannot point stdout at a pipe it controls, and it cannot do anything between start and reap. I prefer one options struct with defaults over more positional flags. Its `{}` default leaves every existing caller untouched, and later options slot in without changing the signature.

The struct carries a descriptor to close, a stdout replacement and a callback given the pid. When stdout is redirected, RunResult::out stays empty, and the header comment should say so. Spawn needs an extra parameter and has to close that descriptor after its dup2 calls, so the close really wins. The callback runs before Reap, so its time counts toward `seconds`. Tests should probably pin down three things. With stdout closed, nothing meant for standard output lands in a later-opened file. A list to a pipe whose read end is gone still exits with the normal status. And signals sent meanwhile do not stretch waits.